Number formatting in reports gives wrong results in two cases. A computed value such as 100 × 0.0055 is stored as 0.54999999999999993, so "0.0" shows 0.5 when anyone would expect 0.6. Also, a small value that rounds to zero, such as 0.04 with "0.0;-0.0;\ ", falls into the zero section and prints as blank, as if there were no value. Rounding should follow the decimal the value stands for, and the zero section should apply only to an exact zero.

Today fromReal takes the shortest round-tripping digits of the binary value and stops there. Rounding half away from zero then works on 0.54999999999999993 and goes down. I want to treat those digits as noise beyond some precision. So after trimming trailing zeros, I round again to twelve significant digits (meantDigits), which is decimals = meantDigits − point. Rounding must never cut into the whole part, so I clamp decimals at zero with std::max. A huge whole number keeps all its digits, and only its fraction is rounded away. Twelve digits sits well inside double precision and still clears the accumulated error of ordinary arithmetic. rounded is defined after fromReal, so I declare it up front and move its comment onto the declaration.

In formatNumber the zero section is currently chosen when the shown result is zero, so 0.04 under "0.0;-0.0;\ " prints the zero section's escaped space. Now I test value.isZero() instead and compute shown only for the positive path. A tiny negative like −0.04 under a single section would then render "-0.0", so I pass the negative flag only when shown is non-zero. The format header comment needs the same wording. Tests should pin down 100×0.0055 → "0.6", 0.04 → "0.0" with a zero section, −0.04 → "0.0" without one, and that a long whole part keeps its digits.